Two problems in the message editor. First, the character count shown near the limit sits at the editor's lower-right corner. Once the text is long enough for a vertical scrollbar, the count lands under the scrollbar and can't be read. It should sit just beside the scrollbar while the scrollbar is shown and move back to the edge when it goes. Second, pasting can fail or insert nothing when the clipboard's owner answers only one request for data and then goes away. Pasting should fetch the text once. It should also turn tabs into the usual spaces and Windows or old Mac line endings into plain newlines.

Right now `_update_count` places the count label at `width() - _count->width() - kCountInset`. That is measured from the editor's outer width, so it ignores both the frame and the vertical scrollbar. When the scrollbar appears, it covers the label. I'll compute the right edge from `width() - frameWidth()` by default. When `verticalScrollBar()->isVisibleTo(this)`, I'll use the bar's left x, mapped into editor coordinates, instead. The placement then has to follow the scrollbar as it appears, disappears, moves or resizes. Because the scrollbar's visibility changes after layout and independently of `textChanged`, I'll install an event filter on the bar and call `_update_count` on Show, Hide, Move and Resize. I'll declare `eventFilter` in the header and pass everything on to `QTextEdit::eventFilter`.

For pasting, the current `insertFromMimeData` calls `source->text()` twice in the tab case. In the other case it falls through to `QTextEdit::insertFromMimeData`, which probably queries further formats. With an owner that answers once, the second request comes back empty. The base `canInsertFromMimeData` may also fetch data just to decide. My fix is to read `text()` exactly once into a local, return if it is empty, normalise `\r\n`, then lone `\r`, to `\n`, replace tabs with `kTabReplacement`, and insert through the cursor. I'll override `canInsertFromMimeData` to look only at `hasText()`, which checks the format list. A null source returns early. This makes paste text-only, dropping rich or HTML paste. That fits a plain message editor. The order of the two line-ending replacements matters: CRLF must be handled before lone CR, or CRLF would turn into two newlines.

Tests should cover the count's placement: inside the rect with no scrollbar, strictly left of the scrollbar's left edge and not intersecting it once long text brings the bar in, and back beyond that edge when the text shrinks. For paste, a custom QMimeData that counts retrieveData calls for text/plain and answers only the first. It should confirm plain, tab and CRLF/CR cases insert the expected text and that the owner sees a single request.